The main window always comes back with both the toolbar and the status bar visible, even when the user hid one of them in the previous session. The choice to show or hide each bar should be remembered between runs, next to the other window settings. On a first start, both bars should be shown as they are today. That way a user who prefers a cleaner window does not have to hide the bars again every time.

Settings today holds the window layout, the column widths and orders, and the tip-of-the-day state (StartUp, FilePos, TimeStamp) in SettingsValues. Each field is wired through four places: the SettingField enum, appendField (which turns a field into a named registry value), copyField, and the kAllFields table. Settings::load reads them back with its dword/text helpers. Nothing records whether the toolbar or status bar is visible, so the main window cannot restore that state.

I am adding two DWORD values, showToolbar and showStatusBar. Both default to 1 so a missing value means "shown", and I key them as ShowToolbar and ShowStatusBar. I could have packed both into one bitmask, but a value per bar matches how every other flag here is stored and keeps each one independently copyable. Each gets its own enum entry, a case in appendField and copyField, and a place in kAllFields, so saving everything writes them out. load reads them after TimeStamp. Probably the dword helper leaves the default in place when the value is absent, but that needs a check. On the frame side, create() calls a restoreBars step after building the bars. Toggling a bar still has to update these fields and save them. A test should confirm that the defaults are 1 and that a value of 0 written by a save is read back by load. It should also check that copyField moves each flag on its own without touching the other.